On Windows, lftool mishandles file paths that contain non-ASCII characters. Names with accents, Cyrillic or CJK text fail to open or get written under garbled names, and the same goes for output. This affects every subcommand that takes a path: the resource list, export and import commands, table conversion, diff, check and card. Lftool should accept any path the user can type and print Unicode text correctly on the console, just as it already does on other platforms.

Today every command passes the raw std::string from CLI11 straight to ReadWholeFile, WriteFileAtomically, MappedFile::Open or ReplaceResource. Those calls probably take a std::filesystem::path, so the string converts through its implicit constructor. On Windows that constructor reads narrow strings in the active code page, not UTF-8. The strings are also broken before that point, because `main` receives argv in the ANSI code page, so any character outside it is lost at the entry point. Two fixes are needed together. The entry point has to get the real arguments, and each path has to be built from UTF-8 explicitly.

At the entry point I rename the current `main` body to `Run`, kept in the anonymous namespace. On Windows I add `wmain`, which narrows each UTF-16 argument with lf::Narrow into a vector of strings, builds a null-terminated char* array over them and calls `Run`. It also sets the console output code page to UTF-8 so that printed paths and messages come out readable. On other platforms `main` just forwards to `Run`. The rest of the tool then only ever sees UTF-8.

At every call site, including the resource commands here and the table, diff, check and card commands, I wrap the path in PathFromUtf8 from common/utf8.h rather than relying on the implicit conversion. The strings stay std::string everywhere, and only the conversion to a path changes. The remaining check is that reporting, such as `Report` taking `request.tableFile`, still prints the UTF-8 string. A test should round-trip a file whose name has non-ASCII characters through the resource export and import commands, and through table to-csv, on Windows.